When uninstalling an app, any of its data that sits on a different disk from the home folder can currently only be deleted for good, and only after the user confirms; if they refuse, nothing is removed. That data should instead go to that disk's own trash, in the standard trash layout with a trashinfo record, so the user can restore it without being asked. Only when that disk cannot have a trash for the user, for instance because its trash name is already taken by a file, should permanent deletion still wait for the user's confirmation.

Today UninstallApp treats anything outside the home disk as untrashable. The home trash lives on the home's disk, and moving a folder like a settings directory from another filesystem into it would mean copying, so the code falls back to permanent deletion guarded by confirmPermanentRemoval. The existing test reflects that: a tmpfs mounted over xdgConfigHome, a refused run that keeps everything and asks about the config folder, and a confirmed run that deletes it. The gap is that the trash spec already allows a per-disk trash at the top of the mount, named with a dot-Trash prefix followed by the user id, and we never try it. So data that could be kept recoverable gets destroyed.

I plan to prefer that per-user disk trash whenever the data's mount differs from the home trash's, creating it if needed, and to move the item into its files directory with a matching trashinfo in info, named the way the home trash names things, so the settings end up under an app-named folder. Only if that trash cannot be created or used does the confirmation path still apply. I am not going to try a shared administrator trash with a per-uid subfolder; the user-owned one is simpler and enough here, though the mount-root lookup probably needs care so I find the real top of the mount rather than the data's parent.

The edge case I need to exercise is a disk where the trash name is occupied by a plain file. Then creation fails and we must behave as before: ask, and on refusal keep both the config and the desktop entry and report failure. I shouldn't silently delete or clobber that file.

The test keeps its namespace setup but first writes a file at the disk-trash path to force the refused path, checking the single question asked. Then it removes that file and runs again with confirmation always refused, expecting success, the config and entry gone, and the settings plus the trashinfo present in the disk trash. The name should say both outcomes.